The server, the command-line tool and the main window each open the catalog in their own way. Each does its own file preparation, refusal handling, connection opening and structure check, and they have already drifted apart. For example, the server names the catalog by display name while the command line uses the raw location. I want all three to open the catalog through one shared path and report what happened in the same terms.

Today HeadlessServer::openCatalog sets the location, calls Catalog::prepareFile, and logs fileStateMessage when the file is NotACatalog or CannotCreate. It then gives m_connection a fresh CAdoConnection through a scoped temporary, opens devicePath() and logs its own "could not be opened" text. It runs checkStructure only when the file is writable, logging each additionMessage. The command-line openCatalog repeats most of this with a translated message and ignores the additions. I'll move the sequence into a static Catalog::open that returns an Opening value. That value carries the state, whether the connection opened, whether it is read-only, a problem text, the additions and the name. Telling the user stays with the caller.

The server keeps its old behaviour of not running the check on read-only files by passing ReadOnlyCheck::Skip. Its connection still needs a store object of its own, which open now handles. The server uses the opening's name, problem and additionMessages(). The command line simply prints the problem. A table test should cover a missing file (Created), an older catalog (Price and Coupon added), a non-catalog file that is refused and left byte-for-byte unchanged, and read-only files with the check run and skipped. It should skip the read-only cases when running as root.